The load dialog lists patches in whatever order the directory happens to return them. That order can differ between machines and filesystems, so finding a patch is harder than it should be. The list should be alphabetical. When the patch folder cannot be read, the message should give the reason in the same plain words that load and save failures now use.

Today list_patches reads the directory with readdir and sorts each entry into one of two groups: listing.names and a second vector, lower. It then appends lower after names, so the order within each group is simply readdir's order, which is unspecified. I'll sort each group on its own just before they are joined, which keeps the second group after the first. Sorting the joined list instead would mix the two groups together. std::sort on std::string compares bytes, so upper case sorts before lower case. That is predictable and I'll accept it.

The unreadable-folder message currently uses std::strerror. The save path and build_patch_for_loading are moving to error_words, which gives phrases like "permission denied" (the save test expects exactly that). So I'll use error_words here too and include its header along with <algorithm>. A test should create entries out of order and check that each group comes back sorted. It should also check that an unreadable folder reports "Cannot read" with the directory and the plain reason.